Passes restore the host's framebuffer bindings from values read at the start of the frame, without checking which GL context they came from. If the plugin draws in a second context while a frame is open, another context's bindings get restored. Restored bindings must always belong to the current context.

Today KnownFramebufferBindings holds only draw_, read_ and an outer_ link to the scope it nests inside. A pass that finds one open trusts its values whatever context is now current. Framebuffer bindings are per-context state, and framebuffer objects are generally not shared between contexts. So a pass in another context could bind a name that means nothing there, or means something else. Dropping the shortcut would fix this, but then every pass queries the driver, and a query can stall a threaded driver, which is what the class exists to avoid. Instead I'll record in a new context_ member the context that is current when the scope opens.

The lookup then accepts only a scope opened in the current context. Where none matches, the pass falls back to asking the driver, as single-pass tests already do. Scopes can nest across contexts, so the lookup probably has to walk the outer_ chain to find that context's own entry rather than look only at the innermost one. How I read the current context pointer is platform-specific, and I still need to check which call the rest of the code uses. The header comment needs to say that each context keeps its own bindings. Tests should cover three cases. A pass in the same context restores the known bindings without a query. A pass in a different context queries. With nested scopes in two contexts, each context gets back its own values.